When several workstations share one PostgreSQL database, two of them can work the same terminal at once. One can enable the terminal while another is between backing up its log and clearing it, so a punch made in that gap is lost. Only one workstation should have a terminal while its log is saved and erased. Everyone else should wait. The operator should be told that another workstation, not another window, holds the machine.

In the fetch-data window, both Cmdtransfer_Click and cmdDelete_Click build a DeviceLink::Operation. That guard only stops a second window in this program from using the same shared control, and when it refuses, the window shows the fixed "Another window is working…" text. Nothing keeps other workstations away. The delete path saves the log and then clears it. If another workstation enables the machine between those two steps, a punch can be taken that the clear then erases without it ever being saved.

Operation is about to take the machine's turn among the workstations. So I'll open the delete path with the exclusive Alone kind and leave the transfer path on the default Shared kind. A workstation with the terminal alone blocks everyone, and a shared hold blocks an erase. Both paths will show operation.refusal(), which picks between the window text and the workstation text. A PostgreSQL test should hold a turn from a second connection and check that transfer is refused with the workstation message and never touches the terminal. It should also check that an erase waits while the terminal is shared elsewhere, and that both go through once the turns are handed back.